When the document has a map number of the wrong type, such as a string "radius", a list "angleH" or a boolean "visible_range", the map probably fails to draw the other items. The map should draw every item, and the user should be told once, in Hungarian, which item and value are wrong.

Today the scene builder reads "radius", "angleH" and "visible_range" through GetNum with a default of 0. I expect that a value of another type makes GetNum fail instead of falling back, which probably cuts the scene short. The header also warns that reading the document creates missing sections and sub-objects as empty ones. A map view should not change the document. So I want a number reader that returns 0 when the value is missing or of another type. It also notes the point so a Problem ring can be drawn there. When the caller passes a problems list, it adds one line naming the section, the item and the value, for example "Talajmódosítók › Kráter: a „radius” nem szám („hatvan”)." The list is an optional last parameter, so existing callers keep working.

The rings step should draw the Problem rings after the Found rings. The window has to show the problem once in the error dialog and not show it again on later rebuilds. Tests should check each of the three keys. They should also check that exactly one problem is reported, that the building and the item at x 50 still appear, and that the scene is the same with or without the list.